Our test helpers repeat themselves. Two separate "same pixels" comparisons exist. One gives a precise message with the size mismatch or the first differing pixel and its x/y. The other only says "sizes differ" or "pixels differ". The code that makes a wx assertion fail the current test is also written twice, once for the GUI tests and once inline for the window tests. I want one shared version of each, used by every test suite, so the failure messages are the same everywhere and we stop maintaining copies.

Right now this GUI test helper file defines its own FailOnAssert and InstallFailingAssertHandler. That pair calls wxSetAssertHandler so that a toolkit assertion becomes ADD_FAILURE_AT with the file and line. The file also defines SamePixels, which compares the RGB bytes and reports the first difference by pixel index and x/y. The header declares both. Separately, another test file has an anonymous-namespace SamePixels with terser messages. The window-test header installs an inline lambda that does the same thing as FailOnAssert. The cause is plain duplication that has drifted: the messages already differ ("toolkit assertion" versus "wx assertion", detailed versus bare pixel reports).

I'm moving both helpers into a small shared header, test_wx.h, and an implementation the suites can link against. The GUI helpers here could stay the home, but the non-GUI suites shouldn't have to pull in CMainFrame and GuiTest just to compare two images. So I'm deleting the definitions and declarations here and including test_wx.h from the GUI header, the window-test header and the removal test file. InstallTestLogAndAssertHandler then just calls InstallFailingAssertHandler.

I'll keep the detailed SamePixels, since its first-difference message is more useful. Its edge cases need care. When either image is not OK, it fails with "a picture is missing". Note that the terse copy returned success when both were invalid, so callers in that file probably need a check. A size mismatch gives both sizes. Only RGB is compared, not alpha. A test should pin down the reported x/y for a single changed pixel, and that a wx assertion turns into a test failure.